On screens shorter than about 800 pixels, double-clicking the logo to restore the main window's default size asks for 1075×788, which may not fit. The restored window should be as tall as the screen allows, and the handler test should expect that instead of a fixed 788.

The test LogoDoubleClickRestoresTheDefaultSize resizes FrmMain to 1300×900, double-clicks QUELTLogo, and expects exactly 1075×788. Once the default size is capped by the screen's available height, that fixed expectation fails wherever the screen is shorter. The startup test EveryPageKeepsTheWindowsSize gets the same change, so the logo test should follow the same rule. I compute the room as the available geometry's height minus 4, since the frame is 2 pixels on each side. The expected size is then 1075 by the smaller of 788 and that room.

The window has to be shown first. Before that, screen() may not reflect where it will appear, and resizing a hidden window may not exercise the same limits. I take the screen from FrmMain itself rather than the primary screen, because the limit should follow the window's own screen. The 2-pixel frame is an assumption about this environment, so the comment needs to say so. I also need to include QScreen.